On the portability layer, copying and pasting text does nothing. The Win32 clipboard calls are stubs, and the global-memory calls they rely on return null. Code that puts text on the clipboard and reads it back should get the same text back, the way it does on Windows.

Today GlobalAlloc and GlobalLock return nullptr, so any caller that builds a clipboard buffer sees an allocation failure and gives up before the clipboard is ever touched. A real clipboard on this layer therefore first needs working global memory. I keep it simple: blocks never move, so the handle is the pointer itself. GlobalLock returns the handle unchanged, and GlobalUnlock stays a no-op. GlobalAlloc honours GMEM_ZEROINIT by using calloc and otherwise uses malloc. A zero size is bumped to one so that an empty request still yields a distinct non-null handle. A GlobalFree that calls free and returns nullptr is needed so that ownership can be released.

The header needs GMEM_ZEROINIT and the GlobalFree declaration. The clipboard stubs elsewhere get replaced by a real implementation. That implementation probably has to copy or take ownership of the handle it is given, which is still worth a check. A test should write a string into a zeroed block, set it as format 1, and read it back unchanged. It should also pin down the clipboard's open/close rules and that other formats return null.